When a scene uses many distinct materials, building the material list on export is slow. Every slot re-scans the list gathered so far to check for duplicates. The exported list should be the same: each material once, object list before instance list, first-seen order, empty slots skipped. It should just scale properly.

Right now `WriteMaterials` calls `CollectDistinctMaterials` twice, once for `record.objectList` and once for `record.instanceList`, and both calls append into one shared vector. Each non-null slot material is checked with `std::find` against everything collected so far. That makes the dedup quadratic in the number of distinct materials. The out-parameter also leaves it to callers to get the two-list order right.

My plan is one function that takes the `UtilityRecord` and returns the vector. It walks both lists in a fixed order and keeps an `unordered_set` of already-seen pointers beside the output vector. The vector keeps first-seen order, and the set makes each membership test cheap. Sorting and then calling `unique` would be simpler, but it would lose the order the file depends on.

The header declaration has to change to match. Any other callers of the old function probably need updating too. Tests should pin down that a material shared between the two lists appears once, that output order is first-seen, and that null slots and empty lists are handled.